The sources are not formatted consistently. Lines are wrapped at different widths, macro continuation backslashes are misaligned, and includes are out of order. We want the whole tree to match one formatter style so that reviews show real changes, not layout noise.

In this file three spots do not match the project's formatting. The extern declarations in the ZUB_TYPE macro have a continuation backslash two columns off. The ZUB_TYPE redefinition in init() breaks onto a second line even though it fits on one. The error::fire call for ErrorId::expect_arg also wraps when it fits on one line. The other files have the same kinds of problems: long call wraps, misplaced includes such as "evaluator/words.h" and "runtime/symbol.h", and hand-aligned array initialisers. That points to a wider line limit and sorted includes, applied everywhere at once.

The change has to be layout-only. Macro expansions, the arguments of register_type and error::fire, and their order all stay the same. Moving includes could expose a missing dependency, so the build itself is the check. No new test is needed. The existing unit tests, such as FormFillsTheTemplate, should pass unchanged.